Firmware updates through the loader are slow because every short item sent over the serial pass-through first spends about a millisecond draining input, which costs more than the item itself. Sends during such item-by-item exchanges should only throw away input that is already waiting, so that updates finish faster. A peer that keeps sending must not be able to stall the sender.

Today ClearReceiveBuffer drains for a window of kDrainWindow (1 ms), sleeping and then watching the last kDrainSpin awake, and it receives with MSG_DONTWAIT whenever poll reports the socket ready. It is meant for commands whose answers must not mix with stale input. The firmware loader, though, sends two-byte items one after another, and its answers carry nothing. Paying that window on every item adds up to more time than the transfer itself. I don't want to shorten the window for everyone, because callers that depend on it would lose the settling time. So I'm adding a separate DiscardWaiting that clears the link's inbox and then takes whatever the socket already holds without waiting at all.

A non-blocking recv loop stops as soon as nothing is left, but a peer that keeps streaming could keep it going forever. So I cap it at kDiscardReceives (16) receives of a 4096-byte scratch buffer each. The header needs a declaration, and send_serial_data probably needs a parameter that chooses the short drain. The loader's send passes true for it. A test should show that waiting bytes are discarded and that the call returns without sleeping. It should also show that a continuous sender cannot hold the call past the cap.